The registration dialog's input fields have no accessible names. A screen reader announces them only as unnamed edit boxes and an unnamed combo box. Each field should be announced by the text of the label beside it, so that users who cannot see the form can fill it in.

The registration form places a QLabel and an input for each field. The pairs are StaticText1 with edtEmail, StaticText2 with edtPasswort, StaticText3 with edtPasswort1, StaticText4 with cmbAnrede, StaticText5 with edtVorname, and StaticText6 with edtNachname. The labels are not tied to their inputs in any way, so assistive tools have nothing to read for the edits. I could hardcode a string for each edit, as I am doing in the login dialog. Here, though, the labels already hold exactly the right text. Taking each edit's name from label->text() keeps the two from drifting apart if a caption changes. A single loop over a braced list of std::pair<QWidget*, QLabel*> pairs, with structured bindings, keeps this compact. The list needs <utility>. The first element is typed explicitly so the initializer list deduces. The combo box is included because it is a QWidget too.

Setting a buddy with QLabel::setBuddy would be the other route the labels suggest. It does more than naming, though, and I only want names. The button already has visible text. The login and select-account dialogs get names in the same step. A test should walk every control of the login, select and registration dialogs and expect none without an accessible name. That is probably the ControlsWithoutAccessibleName helper.